Closing the main window when its settings cannot be written, for example because the data folder does not exist, must not lose them silently or trap the user. Show an error titled "Uložení nastavení" offering another attempt. Declining still lets the window close.

On close, the main window writes its settings into the data folder. If that write fails, the user needs to hear about it and get a chance to fix the cause and try again. Refusing also must not keep the window open forever. I still need to check how the close handler reports a failed save today. I also need to confirm that saving does not quietly create a missing data folder, or the failure would never be triggered.

The test points `Nastavit_datovou_slozku` at a folder that does not exist inside the temporary data directory. It builds `Hlavni_okno(nastaveni, false, {})`, shows it, and scripts answers: yes, then no. After close, the test expects the same question twice: "Nepodařilo se uložit nastavení. Přejete si to zkusit znovu?". The first record must carry the title "Uložení nastavení" and the type `Typ_zpravy::chyba`. The window must end up hidden. Between them, these checks pin down three things: a yes really retries, a no breaks the loop, and the close goes through after the user gives up. The test sits among the other main-window tests and reuses `Skriptovane_otazky`, so no real dialog appears.